Saving the shortcut settings ("Shortcut.setting") can write a file larger than the reader will accept. The next start then cannot read what was just saved, and the user's previous shortcuts are lost. A save must never produce a file that will not read back. A file of any size up to the read limit should be written and read back unchanged. Anything larger should be refused, with the previous file left as it was, no temporary file left behind, and no message shown. Kelbo's preferences file needs the same guarantee.

Reading a settings file goes through the regular-file reader, which has a size cap. The shortcut write path encodes the registered lines and saves them without comparing that size to the cap. So a large enough table gets written, and the next ShortcutSettingRead rejects it. The previous file has already been replaced by then. The write and the read disagree about what size of file is acceptable.

I want the write to check the encoded bytes against the same cap the reader uses, and to refuse before anything on disk is touched. That way there is no temporary file to clean up and the old file simply stays. The other option is to raise or drop the read cap, but the reader should stay bounded. Limiting what gets written keeps both sides on one number. The boundary has to match the reader exactly: a file of exactly the cap is allowed and one byte more is not. An off-by-one on either side would bring the original problem back. The preferences save needs the same pre-check, placed before any backup is moved aside.

The test loops over two sizes, the cap and the cap plus one. Each time it pads the default lines with one line of 'x' so the encoded file is exactly that size, and asserts that size first. It then checks that the write result matches whether the file fits. On disk it expects either the new bytes or the earlier table(1) file. The folder must hold only "Shortcut.setting", and a fresh read must return the written lines or table(1). Across both sizes no message box may appear.